The catalogue gives no way to define the custom fields that products carry per category. Users who want products in a category to have extra fields, such as a type or a unit, cannot set those fields up from the desktop. The catalogue menu needs an editor for these custom field definitions, opened like the other catalogue editors, in the current language with the default as fallback.

Right now the catalogue's command table registers the product price table, the category tree, the discounts, the bulk price update and the text import. Custom field definitions have no command at all. I want a new command, a CCommandInfo built the same way as Sconti and Categorie, whose createView builds a custom-fields view from TindaApp()->m_db with CurrentLanguage() and DefaultLanguage(). I am placing it in the registrar right after Sconti so it sits with the other editors and ahead of the dialogs. It needs its own command ID declared wherever the other IDs live, and the header comment should list it among the editors.

The view itself is a row editor, but it has rules the shared grid editor does not cover. A type cell changes its neighbours, so OnCellEnter and OnCellLeave become virtual. Some filled cells can also hold values that cannot be stored, so CGridRowEditor gets a RefusedCell hook. RequiredCells calls it after MissingCell, and the base version returns -1, so existing editors still behave as they do now. A test should check that a missing required cell is reported before a refused one, that the refusal text reaches Refuse, and that the command opens the view in the current language.